The peak readout shown with the analysis extras only recomputes the strongest peak from the displayed bin levels on every frame. Its text flickers too fast to read, and it always speaks in the design's raw dB. Users want to choose the level unit they read in, such as dBFS or a calibrated SPL. They want the dB ruler, its width and the readout to follow that unit. They also want an optional grid of C notes on the frequency scale, and a readout that is taken from the transform itself, only while shown, and that stays readable.

Today AnalysisExtras owns the frequency scale, the level ruler and a peak label. After each drawn frame, frameDrawn calls showPeak. That call reads AnalyserState's BinLevel and passes it through strongestPeak and peakCaption. So the text is rebuilt on every frame from the post-display levels. The LevelAxis the ruler gets carries only ymin, ymax and a device height, so the ruler can only label in the design's dB. The frequency axis ticks know nothing about notes.

I want the readings to come from the transform, not from the drawn levels, so I'll hook m_treatment.onTransform and forward the span and FFT size to a readFrame. That method feeds an accumulator, m_readouts, together with the window's sample history. readFrame only adds a frame when m_peakShown is true. A hidden readout then does no work at all. Because hiding and showing could leave stale data behind, I clear m_readouts when peakReadoutShown toggles, so a freshly shown readout starts from the next frame. The readouts also need to know the window function to correct for its gain, so when windowFunction changes in follow, I pass windowFunction() to m_readouts alongside the treatment.

For readability, frameDrawn should redraw the label only when m_readouts.renewed() says a new reading is ready, rather than every frame. The alternative, throttling with a timer inside this class, would split the averaging logic from the timing. Letting the accumulator decide when it has a fresh result keeps both in one place. showPeak keeps its "No spectrum yet" case when no frame has been drawn. Otherwise it asks m_readouts for text in the current unit.

The unit and note grid live in a new ReadingMenu built into the same menu, right after the Peak Readout action. Its unit is a ChosenLevelUnit with an offset from design dB and a unit text. The ruler's lambda reads m_reading->levelUnit() and passes the offset and text into LevelAxis. There is an ordering edge case here. The ruler lambda dereferences m_reading, so it must only run after buildMenu has created the ReadingMenu. I should check that nothing calls the ruler's axis before then. showStrips also dereferences m_reading, so the same check applies if it can run before buildMenu. The ruler width must fit a long unit string like "dBFS" or an SPL label. So rulerPixels becomes the larger of the "-100.5" advance and the unit text advance, plus the same 8. When the unit changes, unitChanged re-runs showStrips, updates the ruler and refreshes the peak text. The note grid only needs settings.noteGrid passed to axisTicks. Elsewhere axisTicks, LevelAxis, the chart drawing and the CSV export have to learn the new parameters.

Tests should pin several things. Toggling "Note Grid" changes the chart picture and yields marks C1 through C9 under the scale, and toggling back restores the image exactly. The peak readout needs checks across window functions and units: design dB, dBFS and a calibrated SPL offset, each giving the expected level and unit text for a known sine amplitude at fractional bins. Picking a level unit should reach the ruler, the readout and the CSV header, which now gains a "# unit:" line ahead of the column header.